The test helpers call their package description type `PackageSpec`, a name that reads like a real library type rather than a fixture. Test authors should write `TestPackage` instead. The fake repository also hand-builds each database entry in repo-add's format, computing its own checksums and sizes, and keeps that text for every package. That copy can drift from what pacman's tools produce. Repositories should end up with databases that match what the real tooling would write.

Right now `PackageRepository` keeps an `Entry` per package holding the built file, a `directory` string (the `<name>-<version>` folder in the database) and a `desc` blob. The blob comes from `database_desc`, which writes FILENAME, NAME, BASE, VERSION, DESC, CSIZE, ISIZE, MD5SUM, SHA256SUM, URL, ARCH, BUILDDATE, PACKAGER and DEPENDS by hand, shelling out through `digest` to md5sum and sha256sum. That duplicates repo-add's layout, and any field it leaves out or gets wrong shows up only as a confusing pacman failure.

I want `write_database` to work from the package files alone. That lets `Entry` shrink to just `file`, and `database_desc` and `digest` can go. I could keep the cached text and patch the fields, but then the format would still be ours to maintain. Building the database from the package archives probably means leaning on the standard tooling, and I'll check that it handles what the tests use: an epoch in the version, a package that replaces one of the same name in `add`, and descriptions or depends that are empty.

The rename is mechanical but touches every use: the header declarations of `build_package`, `install` and `add`, the helpers `padding`, `file_name_of` and `build`, and the tests' `using` line and `package()` helper. The existing tests should still pass unchanged in meaning. In particular, a corrupted package should fail to install while a replacement installs, and depends and descriptions from a synced repository should still reach pacman.